The simulated host is not good enough for the plug-in tests. Its journals record call arguments unevenly. Each method builds its own ad-hoc text, and some calls, such as wrapping an object or adding a container, record no arguments at all, so tests cannot reliably check what a call was given. Entity parent and child links, and the objects the factory and root manager point to, are read and changed without locking, which is a problem because the host's work thread uses them while callers do too. There is also no way to simulate a user deleting an entity, so that its references stop resolving.

Right now every journaled method in this file passes `call` a name and, at most, a lambda that builds a string by hand. Several of these lambdas use the exported `renderReference` helper to produce "(first, second, third)". Others join counts or numbers in their own way: `addContent` writes "N first ids, M second ids", and `makeEntityList` writes "N entities". Some methods pass nothing even though they take arguments, among them `addContainer`, `SimEOMObjectFactory::wrap` and `SimEntity::setAttribute`'s value. As a result the transcript is a mix of formats, and a test cannot match a call by what it was given.

I want each method to hand `call` its actual arguments and let one shared formatter turn them into text. That removes `renderReference` from this file and from the header. The two object names that used it, "entity …" and "container …", switch to `argumentText(reference)` so they read the same way as the journal. This depends on `SimObject`'s `call` accepting the arguments directly and on `argumentText` knowing how to format references, sequences, services, smart pointers, `ZolAny` values and bools. I still need to check that these overloads exist for every type passed here. Passing the values is better than keeping per-site lambdas, because one formatter cannot drift, and pattern matching in tests can rely on it.

The second problem is threading. `SimEntity::parent()` and `children()` currently return references into unguarded members, and `setParent` and `addChild` write to them without a lock. Only `attributes_` sits under `mutex_`. Since the work thread changes entities too, I make the four accessors out of line and take `mutex_`. The getters now return by value, because a reference would escape the lock. I also move the mutex declaration above `parent_` in the header so the comment covers everything below it. `setParent` swaps into its by-value parameter, so the old parent is destroyed after the lock is released.

The factory's `container_` and the root manager's `model_` face the same problem: `detach()` resets them while another thread may be reading them. I wrap both in a synchronised holder. `detach` then sets an empty value, and readers take a local copy first. `getEntity` copies the model into a local pointer and uses that copy only, so a concurrent detach either sees the old model kept alive by the copy, or finds no model and leaves `entity` empty with an ok result. `createContainer` reads `container_.get()` once when it builds the reference.

For deletion, `SimModel` gets a way to drop the entity with given words, and unknown words are ignored. I move the entity out of the map into a local declared before the lock guard. Since locals are destroyed in reverse order, the entity's final release happens after the mutex is unlocked. If its destructor does accounting or reaches back into the model, that cannot deadlock on `mutex_`. After removal, `findEntity` should return empty for that reference, so `getEntity` yields no entity.

Tests should check several things. Journals should carry the argument text for calls that used to record nothing, such as `wrap` and `addContainer`. References should appear in one consistent format. Removing an entity should make `getEntity` return empty, and removing unknown words should change nothing. A work-thread test under ThreadSanitizer should edit entity links and attributes while the caller reads `parent()` and `children()`, and should call `detach` while `getEntity` or `createContainer` runs.